Preparing routes for a run does more work than it needs to. For every source pair it collects the link positions its route hops name, then sorts and de-duplicates them and keeps the resulting list, along with a shared buffer of free-channel sums, only so that each refresh sums every shared link once. This adds per-pair bookkeeping and a sort at setup. Setup should get lighter while refreshes keep the same property: during one refresh, each link's free channels are summed at most once, however many candidate paths of the pair share it.

Today `prepareRoutes` walks every source, pushes each route's non-negative hop positions into `routeLinks_` (skipping `byNodes` hops), then sorts and uniques that run. It records the start of each run in `firstLink`, sizes `freeChannels_` to the largest position plus one, and attaches a `links` span and the `freeChannels_` span to each `PairRoutes`. `refreshPairCapacity` then fills `freeChannels` for every listed link before `hopsFreeCapacity` reads them. The only purpose of the link lists is to sum each link once per refresh.

I want to get that property without any list. I will give the pair a pointer to one per-run cache that remembers, for each position, the round in which it was last summed. A refresh starts a new round, and a lookup computes `linkFreeChannels` only when its stored round is out of date. Links that are never touched cost nothing, and the sort and `firstLink` go away. `prepareRoutes` then only needs to reserve room up to the farthest position any hop names. Taking the max over every position also covers -1 entries and hops found by nodes, at the cost of a little more room. When no position is found, farthest stays -1 and the reserve is zero. The round counter must wrap safely: on overflow to zero, clear the stored rounds and restart at 1. `routesByNodes` passes a null pointer, and refresh must check for it before starting a round.

Tests should show two things. Within a round, a sum that has already been read stays stale even after the counters change. After the next round, the new value appears. A second `refreshPairCapacity` call after changing counters should also return the updated capacities.